The aligner can report a "clear" match when the true offset lies just beyond --max-offset. The search curve is cut at its edge, so the best found inside only looks good, or another rate mapping crosses the real answer inside the window. The limit is also rounded to the nearest frame, so an offset slightly beyond the time asked can come back. Ratios far outside any real speed change, and lines squeezed below a frame, can produce false evidence. Answers at the edge should never be clear, should never exceed the time asked, and should come with a message suggesting a larger --max-offset.

Today the constructor turns options.max_offset_ms into frames with RoundHalfUp. At 25 fps, 2479 ms is 61.975 frames and becomes 62, which is 2480 ms, past what was asked. A negative value is not guarded either. I want whole frames no later than the time asked, so I use floor division and clamp the milliseconds at zero. That makes the limit hold for any time that falls between frames. To let the message quote the time the user gave, I store both max_offset_ and options_.max_offset_ms on the Alignment.

The main problem is the edge itself. When the true offset is at or beyond max_offset_, the standing curve is truncated. Its highest point inside sits on the last frames and can still pass IsClear. The offset is settled among the frames up to two either side, which is kEdgeFrames. So any best with llabs(offset) >= max_offset_ - kEdgeFrames has no real evidence that it is a peak. AtEdge marks such a run, stores it as its own edge candidate, and forces clear to false. In the worst-run selection I give it a shortfall of 1e300, so it is always the one reported. The static_assert beside the ±2 settling loop ties that loop to kEdgeFrames.

There is a subtler case. If ratio 1 is right but just out of range, a nearby rate mapping (25 against 24, say) drifts across the true line somewhere inside the window. It can stand high at an interior offset. The chosen run then looks fine and sits nowhere near the edge. So for a single-run result I scan every other ratio's standing at the three offsets on each edge. If one reaches kMinStanding and is not clearly beaten by the run, that is a rival whose answer may lie beyond the edge. I keep the highest such rival.

Ratio 0 needs special handling. No rate change is preferred, so if ratio 0's value on the edge is at least its own best, its peak was cut off. Then a rate change winning inside proves nothing, even if it wins clearly. I only do this scan for one run. For split results the per-run curves differ, and the whole-file evidence_ is the wrong yardstick for them.

Two guards reduce junk candidates. First, user ratios outside 1/2 to 2 are not speed changes between releases. IsSpeedChange compares to/from against kMinRatio and kMaxRatio in exact wide-integer arithmetic. The constructor skips such ratios, and the command line refuses them through SpeedChangeProblem. Second, a line that lasts less than a frame after scaling is no evidence. With an extreme ratio, many lines collapse onto one onset and inflate the hit curve. Lasts checks (end-start)*num >= den. I apply it consistently in MappedSpans, the hit curve, the block evidence loop and LineGain, so the whole-file and per-line scores agree.

The message code must prefer an at_edge run and name the offending candidate, its own or another mapping, along with the --max-offset seconds. The tests should pin several things. Offsets just past, exactly on, and within two frames of the edge are not clear and are marked at_edge, in both directions, with and without splits. An offset three frames inside is clear and accurate. A rate-change answer beyond or on the edge is flagged too. Every returned offset stays within found->max_offset and within max_offset_ms, including a limit like 2479 ms. The old "AtTheLimit" case at 7499 frames now sits on the edge, so it should move three frames inside.